The results screen for a lesson is still an empty placeholder, so users cannot see how they did. It should show the stored totals on the left and one block per completed run on the right, without changing any file. It should also let them print both lists under a title and close the screen.

Today frmErgebnis is only a stub with a constructor, so opening it shows nothing. I want it to read the hand-off for the lesson: user, language, lesson and results file. I put the reading in a Lies_Uebergabe step that returns false once it has told the user why the hand-off cannot be used. Form_Load can then stop there. The screen gets two QListWidgets, lstGErgebnis for the totals and lstErgebnisse for the per-run blocks, plus cancel, print and help buttons. Form_QueryUnload handles closing. The screen must stay read-only: it writes no file.

For printing I expose Druckzeilen as a list of ui::PrintLine. It holds a title, then both lists' entries as they stand. That way a test can check the output without a printer. Blank separator lines between run blocks will end up in that output. So the printer needs to skip drawing lines that are only blanks while still advancing y, or they leave stray underline marks. Tests should pin down what Druckzeilen returns, how a bad hand-off is handled, and that nothing is written.